When a process is killed or loses power partway through a commit, the database file is left half-written, with its state byte stuck at "committing". The next open only reports that the file needs repair, and a commit that fails with an I/O error leaves the same mess. Commits should be all or nothing. A cut-short commit should be undone by the next process that opens the file with write access, or that takes the header lock. A failed commit should put the file back before it reports the error. In both cases the file should come back consistent, with no repair needed.

Today `Commit` takes the header lock, re-reads the header and remembers the state it found. It writes state 1 (`dsCommitting`), lets `TVTRPageManager::Commit` write the session's pages in place, then bumps `ChangeCounter`, restores the found state and writes the header again, flushing between steps when asked. With the flushes, that order guarantees state 2 never stands over pages that did not reach the disk. Nothing records what the pages held before, though. A kill between the two header writes leaves state 1 over a mix of old and new pages, and `OpenDatabase` can only set `needs_repair`. The existing two-process test pins exactly that outcome, and it has to be rewritten.

I want an undo journal beside the file that holds before-images. The pages are overwritten in place and the header already brackets the commit with its state byte, so saving the old image of the header and of each page before its first overwrite is the smallest addition that makes the write sequence reversible. A redo log or shadow pages would change where pages live, and that is far more invasive. The commit sequence moves into its own source file (DiskCommit.cpp): journal the header, write state 1, write pages, write state 2, invalidate the journal. That also lets a failed commit roll itself back, and it can hand the session its deleted pages back through `RestoreDeletedPages`, so the caller can retry or roll back.

In this file the hooks go where bytes hit the disk. `WritePage`, `WritePageBytes` and `WritePageVersion` each call `CoverBeforeWrite` first, so no page reaches the file before its before-image does. `ShrinkFile` calls `CoverCutPages` for the pages being dropped. It also swaps its order so the header is written before `SetSize`: a process that dies between the two leaves a file longer than its header says, and the next growth or open takes that back, rather than a header pointing past the end. The per-write counter and `CommitTestHook` in `WritePage` go away. The tests now stop the helper at the Nth write with a kill, a cut mid-write or a pause, so that hook probably moves to wherever the commit's writes are counted now.

Recovery needs the raw header bytes before anything trusts the decoded header. So `ReadHeader` splits into `LoadHeader`, which fills a kept `header_image_` (probably reused as the header's before-image), and a `ReadHeader` that rolls back when it finds `dsCommitting` and `MayRollBack` allows it, then reloads. That way any process that takes the header lock in multi-user mode repairs a dead peer's commit. `OpenDatabase` loads the raw header, builds the journal and calls `RecoverAtOpen` only when the file is writable. It computes `needs_repair` after that, so a rolled-back file no longer reports repair. `CloseDatabase` drops the journal. `CreateDatabase` removes any journal left from an older file of the same name, because replaying it would corrupt the new file.

Freeing deleted pages also touches PFS and EAM pages, so the free-space manager gains `MapPagesOf` to name the map pages a page depends on so they can be covered too. Allocations outside a commit stay unjournaled, and that limit needs documenting. Read-only opens cannot roll back, so for them the state byte still signals repair.

The tests should kill the helper at every write of a flushed one-page commit, both cleanly and mid-write. After each kill, a reopen must report no repair, state byte 2, the original file size, and the old content. Only a kill at the journal's invalidation may leave the new content, and the commit should count exactly five writes. A second test checks that an open times out with 20230 while a commit is paused, and succeeds after it finishes. It also checks that a helper killed after its page write leaves a journal file that the next open rolls back.